The plot axis labels mislead. The LOWDYN residual plots label their x axis only "Time", with no unit, though the values are minutes since the arc's first observation. The DIFFEQ result plot calls its third column "Sigma"/"sigma", but that column holds the solution's error against the exact solution. The labels should state the unit and name the quantity correctly, so readers interpret the plots the right way.

Right now `lowdynResidualSpec` passes a bare "Time" as the x title for both the angles layout and the position layout. `diffeqResultSpec` names the second curve "sigma" and titles the right axis "Sigma". The residual file's first column is minutes since the first observation. DIFFEQ's third column is an error against the exact solution, not a standard deviation. So I'll use "Time (min since the first observation)" for the residual x title and "error"/"Error" for the DIFFEQ curve and axis.

Both LOWDYN layouts need the same text, so I'll keep it in one local string rather than repeat the literal. I'll also add short comments saying what each column means, so nobody goes back to "sigma" later. The tests that assert these titles need updating: the spec tests here, the dialog test for LOWDYN.RES, and the direct-plot test for DIFFEQ.RES. The spec test should check the new x title for the position layout, and the right title and curve names for DIFFEQ. The existing data checks, such as the 0.1110223025e-15 value, stay as they are.